App-side log messages are written through their own logger, which puts values such as errors and paths straight into the message text. They should go through the common logger under the app target, with those values as named fields. Values should only be rendered if the message is actually emitted.

Right now load_settings reports an unreadable stored settings text through app_log().debug. That call folds settings.error().render() into the format string as "error={}", so the error is rendered on every failure, even when debug output is off. The other app files I'm moving (join, file storage, the shell, the client app) use the same pattern, so this file moves with them. It should drop the app_log.hpp include and pull in quorvel/common/log.hpp instead.

I'll call log::debug with log::Target::App and a fixed message, "stored settings not readable". The error goes in as log::field("error", ...), wrapped in log::lazy around a lambda that captures settings by reference. That way render() only runs if the record is emitted. Capturing by reference is fine because the lambda is used within the call, before the return. The nullopt return does not change. A test should check two things: the field is named "error" and holds the rendered message, and no rendering happens when debug is filtered out.